Files made of several pictures can get past the decoded-size bound, because each picture is checked on its own. Examples are MNG frames and PSD layers that only exceed it together, and progressive JPEGs that keep whole-picture coefficients besides the pixels. Such files should be refused before any part is decoded. The error should say what else was counted. A long, narrow picture whose bytes fit should not be refused just because one side is long.

Today check_picture_size refuses a picture when either side exceeds kMaxPictureSide. It computes the byte count only when both sides fit, and adds decoded_before to it. The side limit stands in for overflow protection, but it also refuses tall, narrow pictures whose bytes are well under kMaxDecodedBytes, probably including a staff roll like the 1280x17000 one. The message says only "with the file's other pictures", which is wrong when the extra bytes are a JPEG decoder's coefficient buffers.

I drop the side limit and put the overflow guard in a small decoded_bytes helper. It returns 0 for empty sides and kMaxDecodedBytes + 1 once width exceeds kMaxDecodedBytes / 4 / height, so the multiply never overflows. Callers can also use it, as the MNG pre-scan does to accumulate totals and the JPEG max_memory_to_use setting does to work out what is left. The comparison becomes held_before <= kMaxDecodedBytes - bytes, which avoids overflow in the sum. I clamp a negative held_before to zero. A held_as string names what else is counted. The existing callers still pass no label, so the header probably needs a default for it and a new declaration for decoded_bytes. That needs a look.

Other code has to change with it. The MNG reader walks the IHDR chunks first. The PSD reader counts every layer record before creating any layer. The JPEG reader sums its multi-scan buffers. Tests should show that five 64 MiB frames or layers are refused with almost no memory rise, and that a picture exactly at the bound passes. They should also show that a long, narrow picture passes, that huge sides do not overflow, and that the message includes the label only when something else is held.